The registry reader tests still run their calls through an older host-side probe helper. Other tests in the suite run code inside a step with a shared step-running helper that lives with the kernel tests. Keeping two harnesses that do the same job means two places to maintain and two sets of conventions for passing options and a registry and for counting messages in the captured log. I want these tests on the shared helper, with every expectation unchanged: return codes, values and the exact warning counts. That way the suite has one way to run code in a step.

Today each test in this file wraps its calls in `run_in_step` from `host_probe.h`. It passes a lambda and `kRegistry` as the second argument, and gets back a `ProbeRun` whose `log` holds the step's message output. The assertions then use `occurrences(run.log, ...)` to check how often a message appears. Some checks expect zero: nothing is logged for a missing key, or for a missing name when the print option is 0. Others expect exactly one: the ABSENT2 warning, the boolean range and type complaints, the integer-range message for 3.5, and the length-truncation message.

There is nothing wrong with what these tests check. The problem is the harness. The step-probe helper in the kernel test directory does the same work: it runs a callable inside a step with given options and a registry, and captures the log. It also has its own substring counter. I want one harness, so this file should include `../kernel/step_probe.h` and call `step_probe::run` and `step_probe::count`. The other helper's `ProbeRun` type name becomes `auto`.

The part that needs care is argument order. `run_in_step` takes the registry second and options third; the procstr debug-flag test calls it as `(fn, {}, options)`. The shared helper takes options first, then a second parameter, then the registry. So every registry call becomes `step_probe::run(fn, {}, {}, kRegistry)`, and the debug-flag test shrinks to `step_probe::run(fn, options)`. If I moved `kRegistry` over in its old position, it could bind to the wrong parameter. It would then either fail to compile or, worse, quietly run with an empty registry. In that case every lookup would report key-not-found and many expectations would fail in confusing ways. I will pass both leading arguments explicitly as empty so the position is clear. I won't try to reorder the shared helper's parameters to suit this file, because other callers already depend on its order.

On edge cases: the zero-count checks only stay meaningful if the shared counter returns 0 for a missing substring. It should not treat an empty log specially, and it must count non-overlapping literal matches the way the old one did. The backslashes and quotes inside the expected strings are literal text, so the counter must not treat them as a pattern. The registry path `\PRODUCTS\STAT\KORVANTE` and the long range message must still match exactly. I also need the shared helper's default options, when given `{}`, to leave message printing as it was. Otherwise warnings the tests expect to see once might be suppressed.

Beyond this file, the procstr debug-flag test moves over the same way, since it also used `run_in_step`. Once nothing includes `host_probe.h` any more, it is probably ready to be deleted along with its build entry. That still needs a look to make sure no other test relies on it. I am only reflowing the long string literals for the new call width; their contents stay byte-for-byte the same.

The tests themselves are the check here. NotFoundKeysAndNames, BooleanForms and LongsAndNumbers keep every return code, value and log count they had. If they all pass on the new helper, the migration has preserved both how the registry is fed in and how the log is captured. The debug-flag test passing confirms that options still reach the step through the first parameter.